The command line keeps its own copy of which series sizes count as standard (E3 to E192, plus 0 for none). The series library and the window's file opening now need that same list. Everyone should read one shared definition, so the CLI cannot quietly drift from what the selectors offer.

Today CheckStandardSeries holds a local constexpr array of 0, 3, 6, 12, 24, 48, 96 and 192, and it throws UsageError when std::find does not find the size. The series header is about to own the sold sizes as a public constant, kStandardSeries. The tabulation code and the window's check on opened files read it. So the CLI should stop keeping a duplicate and include the eseries header instead. The shared array deliberately leaves out 0, because 0 means no rounding rather than a series. I therefore have to keep accepting 0 as a separate check, size != 0, before the ranges::find. Adding 0 to the shared constant instead would put it into the tables and the file check, which is wrong.

The message text, with its list E3 through E192 and "0 or inf", stays as it is. A test should confirm three things: 0 and every listed size pass, 20 and 7 are still refused with the same message, and "inf", which probably parses to 0, still passes.